The trailing comments on the first four pen fields in TEmfPaintEngine::selectPen use two spaces before "//", while the neighbouring lines use one. This inconsistency trips the project's formatting conventions. The comments should be aligned with the surrounding style, with no behavioural change.

In selectPen the pen record is built with a Writer, one field per u32 call. The four zero fields (offBmi, cbBmi, offBits, cbBits) each carry a trailing comment preceded by two spaces. The following calls for the style/cap/join word and the BS_NULL/BS_SOLID field use a single space before "//". The mixed spacing is purely cosmetic, probably left over from hand-aligning the block. A formatter or reviewer enforcing one space would flag it.

I only adjust the whitespace before those four comments. I keep the comment text and the written values exactly as they are. I could instead pad every comment in the block into one aligned column, but the lines after them already use single spaces, so matching that is the smaller and more consistent edit. Nothing else has to change, and no test is needed beyond confirming that the build and the emitted EMF bytes are unchanged.